The test that reads back imported orders opens the register database and runs its own query over the imported columns. Other import tests need the same read-back. It should live in the shared test helpers, so every test checks stored orders the same way and nothing drifts.

Today storedOrders opens a Connection with schema::databaseKey. It runs a fixed select of the imported columns, [a] through [z] including [1], [2] and [day1], from data, ordered by _rowid_. Then it gathers each row's values into a list. Nothing in that is specific to this test file, and other import tests probably need the same thing. If the query stays private here, copies will spread, and when the column set changes they will fall out of step. So I am moving the body into the kx::test helpers as a free function beside TestDb, declared in the header with a fuller version of the comment that used to sit here.

The local storedOrders stays as a thin forwarder, so its callers do not change. The helper returns QList<QVariantList>, and I assume the local Rows alias is that same type, which needs a quick check. The header needs QList. The query, column order and row order must stay exactly as they are, so the existing expectations still pass without edits.